On X11 the fireworks show plays silently. It ignores the stored sound-effects setting and the -sound option, even though the Advanced Settings dialog now offers a "Sound effects" checkbox. When sound is enabled and an audio device is available, the show should play its effects. Without a device it should stay silent, never fail. Effects from an old show should not carry over into a new one.

Right now RunShows seeds engine.Rng from options.seed or from the current time, clears the surface, and loops through StartShow until a stop is requested. Whenever the host reports a resize, it rebuilds the surface and starts a new show. Nothing in the loop produces sound, so the SoundFX_ON flag, which -sound and --no-sound write with the last one given winning, has no effect here. I'll keep the seed in a local so the sound source can share it with the RNG, which probably keeps effects reproducible under -seed. I'll build a LiveSound from that seed and settings.Adv_TimeDelay, plus an AlsaSound device.

The engine's Events get pointed at live only when SoundEffectsOn(settings) is true and sound.Start(live) succeeds. That way a missing ALSA device just leaves the show silent. I'd rather gate it here than inside the engine, because the engine stays portable. Because StartShow returns for each new show, live.Silence() after it drops leftover effects. sound.Stop() runs once the loop ends. The include goes before x11_host.h so the Xlib macros don't leak into it. Tests for the option parsing already pin down the flag's texts. For the playback itself, a device-free check that silence follows a restart would be worth adding.